Several source and test files no longer match the project's formatting style. Examples are a long initializer inside a designated struct, wrapped boolean conditions, and EXPECT_EQ calls broken as `EXPECT_EQ(` followed by arguments on the next line. Bring these files back in line with the formatter so that a formatting check passes and unrelated whitespace stops cluttering future reviews.

In this GitLab collection test, the "Commits pushed" assertion opens with a bare `EXPECT_EQ(` and puts `entries_of(report, "Commits pushed")` and the expected vector of four strings on the following lines. The neighbouring assertions keep the first argument on the call line and align the rest under it, so this one stands out. The fix is to pull `entries_of(...)` onto the `EXPECT_EQ` line and align the vector under it, with its strings aligned beneath the opening brace. I change no string contents and no order, so the expected entries, such as "project ?: (no message)" with its odd leading space before "?", stay exactly as they are.

Other files need the same treatment. There is a long markdown expectation, a few overlong conditions in the commit-piece and web-address helpers, and a designated initializer. In the address helper I also want to replace the flag-driven trimming loop with a small predicate and a plain while loop. The trimming rules stay the same: strip trailing punctuation, or a ')' when ')' outnumbers '('. The existing tests should keep passing unchanged, because in this file only the layout and the shape of the trimming loop change.